The Grix, Frobisk and Zeltor reference tests each copy the frame knobs by hand: mix, line switch, input and output trims, and bypass. They do it in both directions, when building a plain setting and when turning it into a model rig. Each test also builds its own plain instance before calling the shared comparison. The three copies can drift apart, and a missed field would quietly test the wrong thing. The shared knob handling and plain-instance setup should live in one place so every model's test uses the same path.

Right now `ToRig` in this Grix test sets bass, cut and volume, then assigns inputTrim, outputTrim and line onto `k.circuit`, and mix and bypass onto `k` itself. `Make` fills mix, line and both trims field by field. The test body makes a local `rate`, builds the `GrixTest::OpAmp` model, builds a `GrixPlain::Instance` from the same first knobs, and passes both to `PlainDistortion::ExpectTheSameRendering`. Frobisk and Zeltor repeat this pattern, with one difference. Frobisk's rig keeps its trims on the rig itself, not on a circuit member. So the shared copy must take the circuit and the rig as separate arguments, and Frobisk can pass the same object twice.

I'm adding a copy helper that takes the plain knobs, the circuit and the rig, plus a helper that returns plain knobs with the frame values set. I'm also changing `ExpectTheSameRendering` to take the plain type as an explicit template argument and build the instance itself from `c.setting.first` and `c.rate`. A caller can then no longer hand it a plain instance made with different knobs or a different rate. The model still comes from the caller, because the constructors differ: Grix picks `cGrindel` or `cMorvain`, and Zeltor picks between two constants. Moving the instance into the shared helper means its parameter order changes, with `Plain` first so it can be named. While I'm in the shared header, the taper check moves out to TypedNumbers, and its case struct becomes a template in the shared header. The existing per-setting rendering comparisons should still pass unchanged. If they do, the knob copy is probably equivalent.